The PlayPageTab tests reach straight into the main window's internals. They use the tool bar's public buttons such as sbtnPlay and sbtnTime, the page's public popmenuPlayPage, w.surface(PagePlayPage), w.pageControl() with its PageIndex values, and MainWindow's public click handlers. These tests should drive the window only through its public face: its tab API and the named widgets a user would see. Then MainWindow, ToolBarPanel and the tabs can keep their wiring private and change it freely, and the tests still check the same behaviour: placing, menus, deleting, repeats, time signature and send-to-play.

Today this test file treats MainWindow as an open box. To start playback it calls w.toolBar()->sbtnPlay->setChecked. It reads page->popmenuPlayPage to inspect the context menu. It pulls the play surface through w.surface(PagePlayPage), and it checks the visible tab by comparing w.pageControl()->currentIndex() against the PageIndex enum. In the send-to-play case it even calls w.pmenu1SendtoPlayClick() directly. Every one of these ties the test to a public member that belongs to the window's internal wiring.

The surrounding work is shrinking those members. PlaybackController no longer takes a MainWindow. It gets a Parts bundle and connects to ToolBarPanel signals such as playClicked, stopClicked and clickToggled instead of to the QToolButton members. ui/PageIndex.h drops out of the includes there. The window now offers showTab and currentTab in terms of PlayTab, and the playback tests use w.close() where they used FormClose. Once the buttons, the menus and the surface accessor stop being public, this file no longer compiles. It has to find those objects the way an outside observer would.

I'll use the shared test helper header, WindowProbe.h, which the other test files also start including. It looks widgets up by object name: child<T>(w, name) for a typed find, button(w, name) for checkable buttons, click(w, name) for a click, and trigger(w, name) for menu actions. Lookup by name depends only on the names given to the widgets, which double as the user-facing identity, and not on which class owns the pointer.

A simpler route would be a friend declaration or a test-only accessor on MainWindow. That keeps the coupling I want to remove, so I'm not taking it. Calling the handler slots directly is out for the same reason. trigger on "pmenu1SendtoPlay" goes through the QAction, as a user would, so the send-to-play check also proves the action is wired up, not just that the method works.

There are edge cases to watch. Every lookup must find exactly one object, so the names "popmenuPlayPage", "popmenuChords", "imgPlayPage", "sbtnPlay", "sbtnTime" and "sbtnPause" have to be set as objectName on the real widgets and must not be reused elsewhere in the window tree. If a lookup returns null, I want the helpers to fail loudly rather than crash. Both menus are popups, and they need to stay children of the window so findChild reaches them even while shown. Calling child<QMenu> several times in one test is fine, since it returns the same object each time.

The assertions themselves stay as they are. The context menu still has 7 entries, with the first 6 disabled on an empty slot and all enabled once a chord is placed. The wiped slot still reads white across the sampled pixels. Toggling sbtnTime still moves the start point to (0, 0), switches repeat sets and leaves PlayPageChanged false. A click on sbtnTime while paused still leaves the button unchecked and ThreeFour false. Send-to-play has to land on PlayTab::PlayPage with the chord in hand. Since those expectations don't change, a pass shows that the move to the probe interface kept behaviour intact.